Start-up is slower than it should be. Before the main window appears, fonts get loaded. One cause is the disclaimer memo, which stays hidden at start-up. Another is a label that sizes itself to its caption. That delays the first paint. Nothing should measure or lay out text until the window is actually heading to the screen.

Right now TMemo is a QPlainTextEdit, so creating Memo1 in create_controls already builds a text editor. Setting its text then lays that text out, which loads the fonts, even though the disclaimer is hidden at start-up. Label2->adjustSize() measures text during creation too. Both happen before the window shows, so the font loading holds up the bar. I'll turn TMemo into a plain QWidget that stores the text in text_. It builds its QPlainTextEdit only in the first showEvent, and resizeEvent keeps the editor filling the memo. I could instead keep the QPlainTextEdit and just defer setPlainText, but building the editor is probably enough on its own to pull in fonts.

Callers that use QPlainTextEdit members on Memo1 need a look. toPlainText and isReadOnly stay, and editor() returns null until the memo is first shown, so any caller that reaches for the editor must handle null. The adjustSize call moves into showEvent as a queued call, so it runs while the window is mapped and before the first paint. Tests should check that toPlainText returns the text before the memo is shown, that editor() is null until the first show, and that after the show the editor holds that text and fills the memo. They should also check that Label2 has its caption's size by the time the window first paints.